The Kelvix reply parsing still has two sets of readers for addresses, date and time. The older set fills in defaults when the controller did not give a value: "0.0.0.0" or an empty string for addresses, 1000/01/01 for the date, midnight for the time. A read-back could then show an invented value as if the controller had sent it. There should be only one way to read these replies, and it should give nothing when the reply does not hold the value whole.

Right now parseAddressReply takes the text after the first "=" up to the next CR and falls back to kDefaultAddress. parseAddress2Reply looks for the "=" only after the first CR and falls back to "". parseDateReply and parseTimeReply wrap readDateReply and readTimeReply and fill in QDate(1000,1,1) and QTime(0,0,0). The optional readers readAddressReply, readDateReply and readTimeReply already exist next to them and return nothing when the value is missing. I am removing the defaulting parsers, plus kDefaultAddress, which only they use. I am not changing them to return optionals, because the readers already do that job. One address reader covers both LANs, since readAddressReply always looks behind the echo's line end.

Callers of the removed functions need a look so they can handle nullopt. That includes the header declarations and comments, and the fuzz target, which should call the three readers instead. The tests should pin down these cases for the address reader: an "=" only on the echo line gives none, a value with no CR after it gives none, an empty value gives none, and blanks are trimmed, so " 10.0.0.5 " reads as "10.0.0.5". The date and time tables should expect nullopt where they used to expect the old defaults.